Setting an instance's transform from a 4×4 array reports success even when the library rejects a matrix containing a non-finite value, so callers wrongly believe the transform was applied. The binding's answer should reflect whether the transform actually changed.

At present setTransform checks the array's shape and copies the 16 values. It returns false when there is no native handle and otherwise calls nerixInstance_setTransform and returns true unconditionally. The native call refuses a matrix with any non-finite value. It logs a refusal and leaves the transform unchanged, but it returns void, so the binding cannot tell the caller. The fix belongs in the library. nerixInstance_setTransform should return bool: false for a missing instance or matrix or a non-finite value, true after the copy. Its body should also run under guarded. The header declaration has to change to match.

With that in place, the binding simply forwards the library's result. I considered repeating the isfinite check in the binding, but that would duplicate the rule and could drift from it. Tests should pin down three cases: a finite matrix yields true and is stored, NaN or infinity in any position yields false and leaves the old transform, and a missing handle still yields false.